After a crash, the restore prompt lists every recovery copy it finds in one box. Restore then opens all the loadable ones at once, one window each. With many copies that means a huge box and a burst of windows. Very long character names or file names, which can come from any file on disk, can stretch the box beyond any screen. A copy whose origin record is missing is described as "never saved", which is misleading. Recovery should handle one character per answer, show a bounded list with a count of the rest, and keep every message readable.

Today `OfferRecovery` collects the orphaned copies and loads each one by pointing a `THalvaneXMLDAO` at the copy's file name. It builds one line per copy and asks a single question. On Restore it walks all offers: the first loadable one goes into this window if the window is empty, and every other one gets a new window placed 32 pixels further along. Copies that cannot be loaded are gathered into one error message. Nothing limits how many lines the question carries or how many windows one click opens. No line is limited in length either: a name or path is one unbroken run, and a box cannot wrap it.

The recovery side now works from a checked state folder rather than a plain path string. The found copy carries a shared folder object and can load itself. So the window is given the state folder (`EnableRecovery`, `StateFolder()`), and loading goes through the copy's own `Load`, not a DAO built here from a file name. That keeps every read going through the folder that was checked. It also probably makes the error text come back in the folder's own message form.

For the question, I turn the single ask into a loop. First I stable-partition the offers so the loadable ones come first, keeping their order. The finder probably returns them newest first. Each round asks about what remains, with a plural-aware question ("Restore the first one listed?") for more than one copy. The details list at most five copies plus an "and N more" line. With several copies they also say that Discard deletes all of them and, when the first is loadable, that Restore brings back the first and then asks about the others. NotNow returns and leaves the locks free. Discard deletes everything still on offer. Restore takes the front offer only, into this window or a new one. The loop keeps asking while the front is loadable. If the very first answer is Restore and nothing is loadable, it breaks out. Whatever is left afterwards can only be unloadable, so it goes into the error message, again capped at five names plus a count. I considered asking once and opening everything, as now. But a folder of many copies is exactly the case where that hurts, and one character per answer also lets the user stop at any point.

For length, I want a fitting function rather than relying on the box to cope. Any whitespace-free run longer than 72 characters keeps 35 on each side around an ellipsis. The whole text is cut at 360 with an ellipsis. Both cuts step back one position if the original text has a low surrogate at that position, so no character outside the BMP is split where a run is cut. Every offer line and every kept file name passes through it. Whitespace between runs is copied unchanged.

A copy with no info record at all now reads "of unknown origin". "Never saved" stays for a record with an empty source file. The info may be dropped because it is damaged or untrusted, so claiming the character was never saved would be wrong.

Tests should cover several copies restored one per answer, with a window appearing only after each Restore. They should check that Discard after a partial restore deletes only the remaining copies, and that more than five copies produce "and N more". They should also cover the unloadable-only case ending in the error, long names and paths coming out shortened with the ellipsis, the unknown-origin wording, and surrogate pairs surviving the cut intact. The translation files will need the new plural strings.